The same UTF-8 truncation loop, which cuts a string to a byte limit without splitting a multi-byte character, is copied into the credential edit limiter, the app log line builder and the progress display. The copies should become one shared behaviour, so that a fix or test covers every caller.

Today limitBytes converts the edited text to a QByteArray and, when it is longer than the byte limit, steps back from the cut point past continuation bytes (top bits 10) before calling setText. AppLog::MakeLine repeats that loop against kMaxLineLength, and ProgressDisplay carries its own static cutUtf8. Three copies of fiddly byte logic can drift apart. I am moving the helper into a base header as nubo::cutUtf8 and deleting the ProgressDisplay member. Inside ProgressDisplay the calls get the nubo:: qualifier so they cannot hit a stale class member. In the dialog I go through std::string and call the helper only when the size is over the limit. That keeps setText, which moves the cursor, off the common path.

The shared helper should return the text unchanged when it fits. It should back off correctly when the limit lands mid-character, even if that means stepping down to zero. A test should pin exact-fit input, a two-byte and a four-byte character straddling the limit, a limit of zero, and pure ASCII. Call sites that still use the old ProgressDisplay::cutUtf8 name probably need a check, since the build will break on any missed caller.